The command-line converter reads the whole input file into memory before it prints its summary and writes the CSV. On a large speed-camera file most of the time goes into that up-front memory. The converter should handle records as they are read and not hold them all. Its output file and its printed figures must stay exactly what the whole-list export gives, including when the file hits the 6 MB cap.

Right now run_convert fills one RecordList with read_speedcam_file. It passes that list to print_summary, which calls summarize_types and plan_export on it, and then calls export_speedcam_csv on the same list. The converter needs each record only once, so holding every record is waste. Most of a large file's time probably goes into first touching the memory for all of its records. I want to read in batches and, for each batch, count objects, merge its type tally and hand it to an incremental exporter that writes as it goes. That means print_summary takes the count, a TypeTally and a ready ExportPlan instead of the list. summarize_types and the exportable count also need tally-based forms. The incremental writer should replace the old file only on finish(), so a failed run leaves it alone. Its `exportable` covers only the written objects, so the true figure has to come from the tally.

The risk is drift between the two exporters, mainly at the cap. The test should take big.txt, which is capped, and export it whole through export_speedcam_csv. Then it runs the converter on the same file. It should check that the output file has the same bytes as the whole export, and that the printed "To export" line gives plan_export's objects and bytes and a cut count of exportable minus objects.